When a quote fetch fails, callers only learn that it failed, never why. The update worker reports a failed code with ok = false and nothing else. A request error, an invalid code, and a page without a current price all look the same. The CLI's JSON and plain-table output cannot tell the user what went wrong. Each failed code should carry a short human-readable reason from the fetcher through the worker to the CLI, and successful codes should have no reason. Without this, failures are hard to diagnose.

Right now a FetchFunction returns a bare bool. QuoteFetcher::FetchQuote folds every way of failing into a bare false: an Invalid kind, a failed Get, and an unparsed page end up in fetchAndParse, and an empty price slot is checked after it. The network factory just passes that bool on. The worker therefore has nothing to put in an outcome except ok.

I want the fetch function to return a status that converts from true and can also be built as a failure carrying a message. Success paths then stay simple. QuoteFetcher keeps its own error text, clears it at the start of each FetchQuote, and sets it at each failure point. For an invalid code it says "not a security code". For a failed request it uses the request's lastError, falling back to "the request failed" when that is empty. For a page with no current price it says "the page shows no current price", plus a note when the charset was unknown and read as UTF-8. That means splitting fetchAndParse so the Get happens in FetchQuote and parse only reads m_page. I could have kept the bool and had the worker query the fetcher afterwards, but the worker only sees a FetchFunction, so the reason has to travel in the return value.

In this test file, the simple factory needs to return the new status type and fail "X" codes with "no page for " plus the code. The test should pin down that outcome 1 carries exactly "no page for X1" and that the successful outcome 0 has an empty error. Elsewhere, the worker's outcome needs an error field, and the CLI needs an "error" key in the JSON and an error column in the table. Those changes still need a look.